Several settings dialogs build a titled group that holds one check box bound to a boolean flag, and each one repeats the same handful of layout lines by hand. I want that pattern available once in the shared dialog layout helpers, so the groups look and behave alike and callers can still add notes beneath the box.

Right now the analytical simulation settings dialog and the settings dialog each create a vertical wxStaticBoxSizer with a title, put a wxCheckBox on its static box with a fixed id and label, bind it with CFlagValidator to a bool, add it with kGap, and add the group to a column with wxEXPAND and kGap. That happens three times across the two dialogs, so any spacing tweak has to be made in three places. I'll put a helper in the dialog_layout namespace next to FinishWithOkCancel and AddInformation. It takes the parent, the column, the title, the id, the label and the flag by reference, and it returns the group sizer. Returning the sizer matters because two of the settings groups add a note under the check box through AddNote.

I'm not adding a note parameter. Returning the group keeps the helper small and leaves room for any extra rows. This file needs wx/statbox.h, and the header needs a forward declaration for wxStaticBoxSizer. The callers can drop wx/checkbox.h if nothing else in them uses it, which still needs checking. A test should confirm that the ids 1187, 1050 and 1051 and their labels stay the same, that each flag transfers both ways, and that the layout stays the same.